The plot tab draws the fixed-size surface scaled to fit and letterboxed, so when it is enlarged the grid and labels blur and grow, and taps map through that scaling. The view should fill its area at any size and pixel ratio, with crisp grid lines, labels of one size, and full precision. It should show in the tab or a dock and stay responsive while a run plots quickly.

Today paint_plot fits the surface into plot_fit_rect, centred with its aspect ratio. It caches a device-pixel image in g_cache and replays only the display-list commands added since the last paint. map_tap_to_surface divides a tap by that same scale. Everything is a scaled copy of the surface's pixels, so a bigger view gets no more detail, just bigger lines and text. The view's picture belongs in its own module, which lays out the frame at the view's own size and font, reads taps back through its own mapping, and stays current as the plot grows. The painting header then keeps only the surface-level PNG export, plot_render_image.

With the incremental cache gone, replay_surface loses its `from` argument and always replays from the start, which is fine for a one-off export. The view widget has to call the new painter with a time budget. When a paint comes back unfinished it asks for another update, and repaints during a fast run should be throttled. Tests should check that the frame fills the view, that grid and labels stay crisp and the same size across sizes and pixel ratios, that plotted points land where expected, and that taps map back to the right values.